On the stock-in bill, when a clerk types a quantity and then switches the line to a different packaging unit (for example from a case of 24 to a 提 of 6), the line should be recalculated for the new package. The stored unit ratio should become the new package's size. The total unit count should stay the quantity the clerk typed. The whole/loose split on screen should be redone, and the barcode should become that package's barcode. This needs a host-backed test that picks the unit from the popup list and pins the resulting line and cells, so the behaviour stays correct.

The existing InputOnHost tests open the stock-in form, enter a header and type into the grid. One of them checks that a failed price query leaves the row as it was. None of them cover changing the packaging unit after a quantity is entered. Typing 30 against item 010001 gives one whole case of 24 and 6 loose, so WholeQty reads 1.00. Typing in the PackUnit column opens the Veyra class popup, a TListView reached through form->FVeyra->FListView. What happens to the line after a different package is chosen there is the thing I want pinned. The fields that matter are FJldw, FDwbl and FGjsl on the line record, plus the grid cells. FGjsl is the one most likely to drift, because it could be taken from a stored figure rather than the 30 that was typed.

The popup runs modally, so I can't drive it after TypeInGrid returns. I queue a QTimer::singleShot(0) before calling TypeInGrid with an empty string. Inside it I find the item whose caption or second column contains 提, make it current, and press Return. Matching on text rather than a fixed index keeps the test independent of the order the list shows packages in. I assert that the list exists and is visible, so a missing popup fails loudly instead of hanging. This needs the ListView.h, UnitVeyraClass.h and QTimer includes.

The expectations are that FJldw is 提, FDwbl is 6 and FGjsl stays 30. On screen, 30 over 6 gives WholeQty 5.00 and LooseQty 0.00. The PackUnit cell shows 提, and the Barcode cell shows that package's code, 6901234500035, which the fixture data probably holds. If the form doesn't yet redo the split, keep the typed total, or swap the barcode, that code needs changing alongside this test. I still need to check the PackUnit handler for that.